The Portuguese month and day name arrays in TFormatSettings are wrapped in a way that doesn't match the project's formatting style. The column width looks narrower than the rest of the codebase uses, so a formatter run would rewrite these lines. Reflow LongMonthNames and LongDayNames to the project style. The values and their order must stay exactly the same.

Right now LongMonthNames is split across three lines of four names each, and LongDayNames across three lines of three, three and one. Those breaks look like they came from a narrower column limit than the one the project probably uses. That's a guess based on the wider lines the formatter would produce. The fix is purely cosmetic. I'll reflow LongMonthNames into two rows of six and LongDayNames into rows of four and three, with the columns aligned the way the formatter aligns braced initializer lists. I'd rather run the project's formatter than hand-tune the spacing, so the result stays stable on later runs. ShortMonthNames and ShortDayNames already fit, so they stay as they are.

The main thing to guard against is changing any string while reflowing. The accented entries "março", "terça-feira" and "sábado" are UTF-8 and must not be altered. All twelve month entries and all seven day entries must keep their order. No test change should be needed. Any existing date-formatting tests that use these long names should keep passing unchanged.